The update signature currently covers only the downloaded program's bytes. The version and size the notice page announces are not tied to it. The signature should instead cover a description of the whole update, including that version and size, so that every announced detail of an update is attested.

Today `UpdateInfo` carries the download address, the new file name, the history and a base64 Ed25519 signature of the new program's bytes. `NoticePieces` carries the history, share address, new file name and signature cut from the page. The signature can only be checked once the whole file is on disk, and it says nothing about the version or size the page claims. I want it to sign a manifest of the update instead. So `UpdateInfo` has to hold the announced version and size. I keep both as the exact text the page gives rather than parsing them into numbers, so that the signed manifest can be rebuilt byte for byte. `NoticePieces` gains a size piece that follows its existing convention of empty text when missing. The version probably already comes from elsewhere in the page, which still needs a look.

The verification, temp-file and install helpers come out of the header for naming and retiring programs, whose comment narrows to match. They probably move next to the manifest handling, and every caller needs its includes checked. Tests should pin down several things. The version and size must be kept verbatim, including leading zeros and surrounding text. A missing size must give empty text. A signature over the file bytes alone must no longer be accepted. Whether a download whose length differs from the announced size is refused also needs a test, once that check exists.